Each keyed list model in the app, the playlist list model among them, carries its own rowCount, data and roleNames. These are near copies of one another: the same index check, a switch over roles with the display role folded into the name, and a separate role-name table that has to be kept in step with that switch by hand. Adding a role or a model means writing the same boilerplate again, and a role can drift between the two places. The playlist model should state each role once, with its QML name and value together, and behave for views and QML exactly as it does today.

Today PlaylistListModel derives from KeyedListModel and keeps its rows in its own m_playlists. It hands that list to assignKeyed with a key lambda that returns the playlist id. It also implements rowCount, data and roleNames itself. data checks the index, switches on the role and returns the playlist, id, name, track count, creation time, or the TrackListModel for that playlist through tracksOf. Qt::DisplayRole falls through to NameRole. roleNames repeats the same six roles with their QML names. The album, preferred-artist and participant models have the same shape, and the base is becoming a template over the row type, so the shared parts can move into it.

My plan is to hand the base a table of fields, one per role, each holding the role number, its QML name and a function from a FennPlaylist to a QVariant. I pass NameRole as the role that also answers Qt::DisplayRole. The base then owns the rows, and setPlaylists calls assign with the same id key instead of assignKeyed on a member list. The other models build their table once in a static function in an anonymous namespace. Here I can't do that, because the tracks field has to reach this instance's m_tracks through tracksOf. So I build the table inline in the constructor, with that one lambda capturing this. That is fine here, since the base only calls the functions during data, after construction. I add a short comment so nobody later moves the table into a shared static.

Some edge cases need care. The ordering inside setPlaylists has to stay the same. New TrackListModels are created and filled before assign announces rows, and stale ones are pruned only after it, so a view that asks for tracks in response to an insertion finds the model already there. The explicit QVariant wrapping keeps each role's type the same as before: QUuid for id, QString for name, an int for trackCount, QDateTime for createdAt. The header still needs a look. Its rowCount, data and roleNames declarations and m_playlists should go, and the class should derive through the new template base, which the header defines behind a macro, probably for moc's sake.

A test should check several things: roleNames returns exactly the six names, data for DisplayRole equals data for NameRole, and the tracks role returns the same TrackListModel that tracksOf gives for that id. It should also check that reassigning a reordered list produces moves rather than a reset, and that a removed playlist's tracks model is gone afterwards.